When a modal dialog with a text entry is up and someone clicks on the owner window behind it, the owner can hold the server's keyboard for a moment. Letters typed then do not reach the dialog's entry in the order they were typed. Keys that are still with the disabled owner either get lost or arrive after letters typed directly into the dialog, so a name typed as "abcde" ends up wrong. Every letter should land in the dialog's entry in typing order, and Return should still answer the dialog.

Today HostWidget::keyPressEvent takes GetFocus() as the target, falls back to its own window, maps the Qt key to a virtual key and posts the message. The edit in the dialog takes its letters only from its toolkit text entry. Keys that reach that entry directly are typed there straight away. A key that reaches the disabled owner's HostWidget is posted toward the focused edit instead, and queued behind the keys the entry already handled. So 'a', 'b' and 'd' from the owner would fall out of order with 'c' and 'e' typed into the dialog. They might also never become text, because the edit's letters come from its entry and not from posted messages.

I want the owner's widget to hand such a key to the focused edit's entry synchronously, the same way the entry gets keys of its own. To do that, the host of an edit has to know its entry. The edit wrapper, which already installs an event filter on the host, also registers the entry through a new SetTextEntry, kept as a QPointer so it cannot dangle. A new TypedIntoEntry then looks up the HostWidget of the focus target and only acts when that widget is a different one from this. This keeps a host from re-sending keys into its own entry and looping. It also checks AcceptsInput, clones the QKeyEvent and sends it with sendEvent. Posting the key and fixing its order later would be fragile, and sending it right away avoids that. Keys for targets without an entry still go down the old virtual-key path, so Escape and Return behave as before.

The edge cases are a destroyed entry, which the QPointer turns into null, a null focus, and a disabled target.

For the test, KeysDialog records its server window once it is shown and stores the entry's text when OnOK runs. The new test presses 'a' and 'b' on the owner, 'c' on the dialog, 'd' on the owner, 'e' on the dialog, then Return. It expects IDOK and "abcde", which pins down both delivery and order. The earlier Escape test already ends by destroying its owner window, as the new one does.